The company runs now take a lock row in the runs table before they start, so each company has only one run at a time. Our fake host connection does not know that table. It answers the table's existence check as if it were some other catalogue lookup, and every lock update reports that nothing was changed. Tests that drive a run through the fake therefore stall at the lock instead of running. The fake should act like a company where no run is in progress, so those tests reach the behaviour they are meant to check.

At present `Consultar` logs the call, checks the closed and error flags, and treats any SQL that mentions `sys.objects` as the application table's existence probe. It returns a one-column `name` recordset. `Executar` logs the first line, sets `host.tableExists = true` and returns 0 for every statement. Lock acquisition probably reads `qrl_EXECUCOES`, both to check that the table exists and to read the row. It then takes the lock with a conditional `UPDATE`, and the affected-row count decides whether it won. A 0 reads as "someone else holds it", so every run is refused.

I'll route any query that names `qrl_EXECUCOES` to one helper, checked before the `sys.objects` branch. The existence probe for this table mentions `sys.objects` as well, and it would otherwise be answered as the application table's probe. The helper serves both shapes of query. For the existence probe it returns one row with a `name` column. For the real read it returns the full row: ESTACAO, PROCESSO, ARRANQUE, OPERACAO, INICIO, BATIMENTO, FACTURA_PENDENTE and RECIBO_PENDENTE. PROCESSO and ARRANQUE are "0" and the rest are empty strings, which is how a free company with no pending invoice or receipt looks. The cursor is moved to the first row so callers can read it straight away.

In `Executar`, any `UPDATE qrl_EXECUCOES` returns 1 before `tableExists` is touched. Without that, a lock write or heartbeat would wrongly mark the application table as created. Both calls still go through logging and `failIfClosed` and `failIf`, so closed-connection and injected-error tests behave as before.

Tests should pin down two things. A run through this fake proceeds past the lock. A lock update does not flip `tableExists`. Tests that want a busy company or a pending document need their own guard fake rather than this one.